The `analyse` command only understands measurement and decrement containers. A registration (a long recording whose header has no record number and no line count) cannot be analysed from the command line. It is either misread as a measurement or rejected, even though the GUI's registration spectrum window computes a spectrum for any stretch of it.

`analyse` should handle registrations as well. The user picks the stretch with `--start` and the line count with `--lines`. The output should report kind "Reg" and match what the window shows.

Stretches or options that cannot be analysed should fail cleanly with a single error line.

Today `DetectKind` looks at the first letter of the file name (M or D) and otherwise falls back to the quantity, so a registration container becomes a measurement, or a decrement if its quantity is the seismic one. Its header has a line count of zero, which nothing downstream can turn into a sensible spectrum. I plan to make the letter R, or a header with `LineCount` 0, mean `Kind::Reg`. I will also teach the option parser `--start` and `--lines`. The allowed line counts are probably the same table the registration selection code uses (`kRegLineCounts` plus the seismic count), and reusing that table beats keeping a second list in the CLI.

Most of the work in this test file is proving that the numbers are right, not just that they print. Reusing the project's own FFT would only check it against itself. So I will write a plain double-precision DFT helper that takes `n` samples from a start index, pads with zeros past the end, and returns 2|X[i+1]|/n for each line. I will compare the JSON `Lines` array element by element against it, with a tolerance of 1e-5 plus 1e-4 relative. I also need a small parser for a JSON number array and a builder for registration containers. The builder zeroes `number` and `lineCount` in the header and writes one 16-bit wav per bit set in the channel mask.

The main case is a 20000-sample, 2560 Hz recording on channels 1 and 3. Channel 1 switches from 100 Hz to 200 Hz at sample 10000, and channel 3 is at 50 Hz. Starting at 10000 should show only the 200 Hz part. With 800 lines the FFT is 2048 points and the step is 1.25 Hz, so the peaks land on bins 159 and 39. Vrms should be the root of half the sum of squared velocities, each acceleration line divided by 2π f /1000. The header's own `LineCount` of 0 must still appear, separately from the stretch's 800. The text output needs its own checks too: the "Kind: Reg" line, the start/lines/FFT/shown summary, and the 200 Hz row.

Further cases pin down behaviour a user relies on. A velocity registration should open shown as V. `--quantity A --lines 3200` should give an 8192-point FFT at 0.3125 Hz with the peak at bin 319. A `--range` band that misses the tone should give a Vrms near zero. A seismic registration, whose rate field of 204800 means 204.8 Hz, should use 1000 lines at 0.1 Hz and report period and decrement instead of Vrms. Its lines there are normalised power with a maximum of exactly 1.0, which is why `<algorithm>` is needed for `max_element`.

The edges matter most. On 3000 samples with 800 lines, start 2200 is the last accepted stretch, and 2201 must fail. 1600 lines is too many for that length. 1000 lines is only for seismic recordings, and 300 lines is not a choice at all. A negative or non-numeric start must be refused. A 500-sample registration is too short, and a 2000-sample seismic one is too. Passing `--start` to a measurement container makes no sense, so it must fail too.

Every failure should exit with status 2, print nothing on stdout, and write exactly one newline-terminated line to stderr. The analyse implementation also has to load the registration's signal entries and build the JSON and text sections for this kind. Those parts still need careful writing against the window's code.